The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and line wrapping is inconsistent: some statements are split when they would fit on one line, others are too long. Bring the code back into line with the configured formatter so style noise stops cluttering real reviews.

In this file two things are off. The "base/Clock.h" include sits after "support/ExitCode.h" instead of sorting ahead of "platform/Platform.h". And the return in logLine wraps "+ flat" onto its own line even though the whole expression fits within the column limit. Neither affects behaviour. logLine still flattens CR/LF into " | " and prefixes the timestamp and title. So the job is simply to run the formatter and accept its output rather than hand-edit. The same drift shows up in other sources in the project: include order, constructor braces, long exception messages, the test data rows. Those get reformatted in the same pass so the tree is consistent in one go.

I have to watch that include reordering doesn't break any file that relied on an earlier header being pulled in first. Each header should be self-contained, so a rebuild should confirm it. Since nothing behavioural changes, no new test is needed. The existing suite passing, plus a formatter check reporting no differences, is what should hold.